The chart painting source no longer matches the formatting the rest of the codebase follows. Many lines run past the column limit, headers in the include blocks are out of alphabetical order, several path-building cases cram many statements onto one line, and a few calls are wrapped even though they would fit on one line. Please bring this file into line with the shared formatting style, as is being done for the other sources, so that formatter checks stay clean and later diffs show only real changes. Rendering behaviour must not change at all.

The painter class draws grids, axes, titles, legends, point markers, bars, ranges and polygons through a `QPainter`. It works, but its layout has drifted from the style used elsewhere. The `TChartPainter` constructor packs most of its member initializers onto one line. Grid loops, tick-label `drawText` calls, the title loop, the point-sprite `drawImage` call, the `seen` vector allocation and the palette index ternary in the polygon code all run past 100 columns. The `Diamond`, `Triangle` and `Cross` cases in the marker path builder chain four or five path calls on a single line. There are also two calls, the point-label `drawText` and the segment `drawLine`, that are split across lines even though each fits on one.

Nothing here is a bug. The cost is that the code fights the formatter: anyone who runs it over the file gets a pile of unrelated whitespace churn mixed into their real edit. The sibling sources are getting the same treatment (case bodies split out, long ternaries broken at the operators, enum lists one per line), so I want this file to end up exactly where the formatter would leave it. I do not want hand-tuned wrapping that the next formatter run would undo. That means accepting its choices even where a manual layout might read a little better, for example breaking the `drawText` argument list right after the opening parenthesis.

The include ordering needs care. Sorted case-sensitively, `<cmath>` belongs before `<functional>`, and `<QPaintEngine>` sorts before `<QPainter>` because uppercase `E` comes before lowercase `e`. Both are standard or Qt headers that should be self-contained, so reordering them should not break the build, but a compile will confirm it. Short case labels such as `Circle` and `Square` in the shape switch probably stay on one line, since the style allows short case labels on a single line. Only the cases with several statements get one statement per line.

The risky spots are the wrapped expressions, where a line break must not change how the code groups. In the rectangle-merging condition for the range bars, the chain of `&&` terms moves to a different break point; it is one conjunction, so the meaning stays the same. The palette index ternary splits at `?` and `:` with no change to precedence. In the `Cross` case, each `moveTo`/`lineTo` is a separate statement, so putting one per line keeps the path exactly as it was, including its two separate strokes. The constructor initializers keep the same order, ending with `pdf_`, so initialization order and any compiler warnings about it stay as they are.

Nothing outside this file has to change for it to build. The other reformatted files are independent and can go in together. The formatter configuration itself probably already encodes this style, a Google-like layout with a 100-column limit, but I should check it rather than assume.

For verification, the build should be clean, and any existing rendering or export tests for charts (raster, PDF, printing) should produce identical output, because no expression or statement changes. The most useful check is that running the formatter on the file again leaves it untouched. That idempotence is exactly what this work is meant to achieve, and it is what a formatting check in CI would catch if the file drifts again.